Trace header definitions come from user-editable settings, so a field's byte position can be zero, negative or past the 240-byte trace header. Today the reader seeks wherever the position points. For the first trace that can land in the binary header, and for the others it can land in a neighbouring trace. The result is a plausible-looking but wrong value. A field that does not lie wholly inside its own trace header should read as 0, for every trace including the first. It should never pick up bytes that belong elsewhere.

The reader's header loop in ReadHeaderFields seeks to position + bytePosition - 1 and calls ReadHeaderField with the definition's type. Nothing checks that the field fits in the header. With a bytePosition of 0, the seek lands one byte before the trace. For trace 0 that byte is the last byte of the binary header. A position of 238 with an INT4 type runs one byte into the samples. A large or negative position reaches other traces entirely.

I want the bounds check to live next to ReadHeaderField, in the definitions code, as one function that reads a definition's value given the header's start. I don't want it inlined in the reader, so any other caller gets the same rule. The check needs the field's width. The anonymous SizeOfType helper already computes it, so I'll expose it as HeaderTypeSize and use it in BuildTraceHeaderDefinitions too. The 240 literal is currently kTraceHeaderSize, private to the reader. It should become a shared constant so the header width has one definition.

The rule: offset = bytePosition - 1, computed in 64 bits. If offset < 0 or offset + size > 240, return 0 without reading. An unknown type still falls back to 0 via value_or. The test should pin the boundary cases on traces 0 and 1:
- INT4 at 237 and INT2 at 239 read their values.
- INT4 at 238 and FP6 at 236 read 0.
- Positions 0, -5000 and 241 also read 0.